Headless runs never watch alarms today. Alarms should be checked on every sampling tick, as the window already does. When one fires, the desktop should get a notification only if a session bus already exists. On a bare server or in a service, sending one must not start a bus or stall.

At present HeadlessRun::start loads the settings into a local cl_Kelvano that goes away after start returns, and tick never passes the cycle to any alarm logic. So a headless run cannot raise an alarm. I am moving the store into a member, loading the AlarmMonitor from it with the two sensor unit codes, and feeding it on each tick. In Headless mode the monitor already turns off the last-resort line, because each event is printed as a line anyway. The notifier is a separate problem. DesktopNotifier::notify calls QDBusConnection::sessionBus() without any check first. On a headless machine that call can probably start a session bus through autolaunch, which a daemon should not do.

So I am giving the notifier an opt-in guard that headless mode turns on. Before it touches the bus, it looks for DBUS_SESSION_BUS_ADDRESS, or for a "bus" socket under XDG_RUNTIME_DIR. If neither is there, it goes straight to the fallback path. I considered checking bus.isConnected() instead, but that is too late: by then the connection attempt has already happened. The check in this file only tests whether the address variable is set or the socket path exists, which seems enough. Tests should show that with both variables empty, notify never calls the session bus and the message goes to the fallback. They should also show that the window mode, which keeps the default false, behaves as before.